A failure's "where" in the typed JSON summary only says which copy failed, for example {"copy": "both"}. It should also give the byte offset of the failed block and the file it concerns. That way a crane-identification failure in both copies can be located, and failures read the same everywhere.

Today the test pins a crane-identification failure's "where" to a single key, "copy" set to "both". That tells a reader that both copies failed but not where in the file the crane block lies. Elsewhere, failures are becoming structured records with a stable code, a place, an offset and an error number. The fleet index now stores them as JSON of code, offset and error. The end-to-end test expects a cannot-open failure whose "where" carries a "file". So the summary's "where" should share one shape: "place", "offset" and "file".

For this case I expect "place" to be "both-copies", "offset" to be 0x801022 (the crane block in the primary copy, which I note in a comment), and "file" to be an explicit null. A missing key is not enough, because the shape should stay the same whether or not a file applies. The test should compare the whole object exactly, so that a missing or extra key fails it. The code and the Russian text stay as they are.